When the window program gets SIGTERM, SIGHUP or SIGINT (for example at logout or from a service manager), it does not stop in an orderly way. An upgrade or restore in progress should stop at a point the sequence allows, and the acknowledgement should appear in the status text. Open dialogs should close and nothing more should be asked. The window should then close so the program exits cleanly instead of hanging or being killed mid-run.

Today the Qt main window has no link between termination signals and the window. A signal either kills the process outright or, if it is caught somewhere, leaves a modal dialog or message box open with nobody to answer it. The core window is getting a stop entry point, stopAsked, which must run on the window's thread. It asks the sequence to stop and closes dialogs through a virtual dismissDialogs, whose default does nothing.

On the Qt side I have to supply two pieces. The first is dismissDialogs. I will close QApplication::activeModalWidget() repeatedly, starting from the one in front. I stop the walk if that widget is the main window itself, and I stop if a dialog refuses to close, so the loop cannot spin forever. The second is catchStopsFor. The stop listener is called on a watcher thread, so I should not touch the widget directly from it. Instead I queue a call on qApp, which also runs inside nested event loops while server work or a dialog is in progress.

A QPointer guards against the window already being gone. main must still call endStopListener before the window is deleted. I also call keepRunningOnClosedOutput so that a closed stderr, as after a hangup, only loses text and does not end the program.

Tests should cover two cases. A stop with no handler running closes the window at once. A stop during a run closes the open boxes and closes the window only after the outermost handler returns.